When reading a zip, an entry with an empty name is silently dropped from the contents we return. It still takes part in the overlap check, but it never shows up in the entry list, so that list no longer matches the archive's own directory one for one. An empty name should be handled the way "./" already is: as the unpack folder itself, listed as a folder, with nothing made on disk for it. This keeps the entries and their data aligned with what the archive declares, and treats two spellings of the same place alike.

Right now `readZipContents` reads each directory header, lets `EntryReader::read` fill in the entry and its data, and records a span from the header start to the end of the compressed data. Then, if the name is empty, it skips pushing the entry and data into `contents`. So the overlap check sees every entry, while the caller sees fewer. In `EntryReader`, the kind comes only from a trailing slash or backslash and then from the external attributes, so an empty name would otherwise come out as a file or a symbolic link.

I would rather stop dropping the entry and classify it properly. In the reader, I'll treat an empty name as a folder, alongside names that end in '/' or '\\'. This check comes before the symbolic-link test on the attributes, so an empty-named entry can never become a link or a file. That matches "./", which already stands for the unpack folder, so nothing gets created. It is better than keeping the skip and patching up counts elsewhere, because the rule lives where every other kind decision is made. The header comment in the other file has to say the same thing instead of "left out".

Since nothing is skipped any more, `contents.data` holds exactly the entries whose spans we used to collect. That makes the separate `spans` vector and the `Span` struct redundant. `overlaps` can take the data vector and build pairs of header start and data end itself. Sorting pairs orders them by start first, which is what the old comparator did, and the adjacent comparison stays the same. Before I rely on this, I need to check that the name checks earlier in `read`, such as the locating step, accept an empty name and resolve it to the unpack folder rather than refusing it.

A test should check several things. An archive with an empty-named entry reads successfully. That entry appears in `entries` with kind folder, even when its attributes mark a link. The entry count matches the directory. Unpacking creates nothing for it. An empty-named entry whose bytes overlap another entry is still rejected as a damaged list.